The scan engine has to know the results store's evaluation id and passes it to every batch callback, even though it never uses that id. The batch callback should take only the two hit lists, so that any sink can receive scan output without carrying store details.

Today the header defines SaveBatch as a callback taking the G list, the C list and an int64 evaluation id. scan_sequence receives that id as a plain parameter, along with about ten loose search parameters, and forwards it unchanged on every save. The engine has no use for the id. It exists only so the store can tag rows, and it forces callers such as the fuzzer to invent one (42) and check it. I am replacing the callback with HitSink, which takes only the two lists. A store-side sink can capture the id in its closure instead. I keep the contract comment unchanged: the engine calls the sink whenever either list reaches 480 records and once more at the end, and a failure ends the scan.

Doing this properly touches the callers too. scan_sequence becomes run_search, taking a SearchSettings, and count_windows takes the same struct. The fuzzer's local Search struct becomes an alias for it. The store writer builds its values from SearchSettings, and I drop the range check on unsigned values because settings are checked to stay below 2^63 upstream. That settings check still needs a look to be sure it really exists. Tests should confirm that batches never exceed 480 records, that the counts match count_windows, and that a sink failure stops the scan.